A scroll bar control that has been disabled with EnableWindow still paints as if it were live: both arrows look active and the thumb is still drawn. A disabled control should look disabled, with both arrows greyed and no thumb, the way users expect from standard Windows scroll bars. This should hold for a full repaint and for any partial redraw of the bar.

Today both painting paths read the scroll state with ReadInfo. One is the WM_PAINT handler in ScrollBarControlProc, and the other is PaintBar, which redraws a bar while it is pressed or changed. ReadInfo returns only what was stored through the scroll info calls, including the `disabled` field that EnableScrollBar-style arrow flags set. Whether the control window itself is enabled never enters the picture, so DrawBar gets the stored state and draws arrows and thumb normally. I don't want to write ESB_DISABLE_BOTH into the stored info when the window gets disabled. That would overwrite whatever arrow flags the program set, and re-enabling the window would then have to restore them. Instead I'll add a small ShownInfo wrapper that copies the stored info and, only for SB_CTL when IsWindowEnabled is false, sets disabled to ESB_DISABLE_BOTH. DrawBar already treats both-disabled as no thumb.

Window scroll bars (SB_HORZ and SB_VERT) keep reading the stored state unchanged. Both paint sites have to switch to the wrapper, or a pressed-part redraw will undo the disabled look. A test should disable the control, let it paint, and check that the arrows look disabled and no thumb is drawn. It should also check that re-enabling the window brings back the program's own arrow flags.